The trust decisions already say which files may run as a script in each save-folder layout, but Lua's `require` is not held to them. For the game's own code, `require` should never load a Lua module or a native module from the save folder. That holds whether the module name spells a path into it, passes through a link that leads to it, or `package.cpath` points at the folder directly. Where the save folder is the game folder itself, the same files stay the game's and keep loading. Without this, a save folder can slip code into the game through an ordinary `require`.

The trust tables already pin down `mayRunAsScript` across four layouts: the save folder as the game folder, a folder inside it, a link inside it that leads elsewhere, and a folder of the player's data. `require` is another way to turn a file into running code, and it goes through Lua's own searchers over `package.path` and `package.cpath`. I expect those searchers need to ask the same question before they load a file, and the loader side still needs a look to confirm where that hook goes. This test file's job is to pin down the outcome per layout, next to the existing script table. The header comment should name `require` among the askers.

I keep the test as a table of cases: a line of Lua setup, a module name, and four letters, one per layout. "L" means it loads, "S" means it is refused as a save-folder file, and "N" means it is not found. I tell "S" from "N" by looking for the refusal message "セーブフォルダにあるファイルはスクリプトとして読み込みません。" in the error. That way a refusal can't pass as a mere miss, and a miss can't pass as a refusal. Lua's messages come out in the charset in force, so I switch to code 2 for UTF-8 to match the literal, then restore the previous code afterwards.

The cases cover the ways a name reaches the save folder:
- A plain module in the game folder loads everywhere.
- A plain "evil" sitting in the save folder loads only where the save folder is the game folder; elsewhere it is simply not on the path.
- "save.evil" and the upper-case "SAVE.evil" go through the folder's name. They are refused in the Inside and LinkInside layouts and not found in the other two, so a change of letter case must not slip past the check.
- "alias.evil" goes through a link and is refused in every layout but the first.

The native module cases mirror these. Setting `package.cpath` to the save folder itself gives "LSSS": the file is the game's only when the save folder is the game folder.

Native modules need a real library. I use the tests' own `libluanative.so` from the build tree and copy it in as "x-luanative.so". Lua drops the part before the hyphen when it forms the open function's name, so the function is found if the load is let through. That keeps the "L" verdict honest. A further case, "x-luanative.sub", exercises Lua's lookup of a submodule by its root name in a library that holds several modules. The root-named library in the save folder must be refused there too, and it is not found when the save folder is the game folder. Whatever check guards the C searcher has to guard that path as well.

Each case gets a fresh `CLua`, because `require` caches in `package.loaded` and a loaded module would hide a later verdict. I run the require under `pcall` and read back the `ok` and `result` globals through `getState`. That means including both `lua.h` and `lua/Lua.h`. The setup string gets `SAVE` from the folder's path, so the cpath cases point at the real save folder in each layout.

What the test must hold is the full grid. Loading keeps working where the file is the game's. Refusal, with its own message, must hold wherever the resolved file lies in the save folder, by any spelling, link or search path.